The synth engine's public interface carries members that only tests use: a voice accessor, a sample-rate getter, and a render overload that applies a parameter record before rendering. Editor widgets do the same, with public getters for a knob's slider and label, a shape preview's caption, and the editor's control-entry structs. These members make the production interface larger than the plugin needs and suggest that callers should rely on them. I want them gone from the public surface. The tests should still be able to read voices and captions and render the engine exactly as they do now.

Right now the SynthEngine tests read voices through engine.getVoice(i). They check note, isActive, isKeyHeld and getDriftCents, and they pass the voice to Internals::voiceAge. They render through engine.render(left, right, start, count, params, bpm). Its doc comment says it calls setParameters and then renders with the record's cutoff. Production code needs none of this. The processor drives the engine through setParameters and the cutoff render. So getVoice, getSampleRate and that render overload exist only for tests, and they widen the engine's public API.

The test suite already has a place for looking inside objects. Internals in the support headers is a struct that engine and editor classes befriend, and it already reads a voice's age that way. I'm adding two small template accessors there. Internals::voice(engine, index) returns a const reference into e.voices, and Internals::sampleRate(engine) reads e.sampleRate. With those in place, getVoice and getSampleRate can go. Promoting the overload to a documented API is the other choice the code offers, but nothing outside tests calls it, so I'd rather not keep it.

The render overload is different because it does work, not just reads state. I'm moving it into a test-side helper, renderWith, in a new support/EngineRender.h. It does the same thing the removed overload did: set the parameters from the record, then render with the record's cutoff. The numerical tests depend on this helper matching the old behaviour exactly. RunsOfAnyLengthGiveTheSameSamples compares runs of varying length against single-sample renders, and the reference comparison in another test file uses the same path. If renderWith skipped setParameters or derived the cutoff differently, those comparisons would silently change meaning. The other test file calls it as test::renderWith, so this file probably picks it up through the namespace it already uses.

One detail matters for Internals::voice: it has to return a reference, not a copy. UnisonDetuneAndSpread binds `const auto& voice` once and then renders, so it expects to see the live voice after rendering. A by-value return would freeze it at the time of the call. The accessor also does no bounds checking, which matches the old getVoice. Callers loop up to SynthEngine::numVoices, which stays public.

Several other places need the same treatment. The in-loop engine tests call getVoice through Internals::engine(processor), so they switch to Internals::voice(Internals::engine(...), v). On the UI side, Knob loses getSlider and getLabel, and ShapePreview loses getCaption. Both forward-declare corvane::test::Internals and befriend it, and Internals gains label and caption readers. In the editor, the KnobEntry and ToggleEntry structs move below private, with creditText kept public above them. The layout test's toggleNamed helper can no longer name ToggleEntry, so it returns the juce::ToggleButton pointer instead. Any remaining caller of the removed members still needs a look; the build will point them out.

No new behaviour needs testing here. What I want the existing tests to keep pinning down is that every assertion compares the same quantities as before. That covers voice allocation and stealing order, mono and legato ages, drift-relative pitch, release to idle, and the equality of run-length and single-sample renders through renderWith. If all of these pass unchanged, the helper and accessors are faithful replacements for the removed public members.